Running the formatter on the Windows Credential Manager store breaks it: clang-format sorts the includes so `<wincred.h>` comes before `<windows.h>`, and the file then fails to compile. The include order must survive formatting, and the file should match the project's formatting style.

The file includes `<windows.h>` and then `<wincred.h>`. `<wincred.h>` is not self-contained: it uses the base Windows types that `<windows.h>` declares. Include sorting treats the two as one alphabetical block, so `<wincred.h>` gets moved first and the build breaks. I could separate them with a blank line so they become two blocks, but that leaves the dependency unexplained and easy to "tidy" back together. A clang-format off/on fence around just those two includes, with a comment saying `<wincred.h>` needs `<windows.h>` first, pins the order and records why. The standard-library includes after it stay under normal sorting.

While formatting the file I also put the `read` override's signature on one line, since it fits the configured column limit. That is whitespace only. No test can check header order directly. What matters is that the file compiles after a fresh clang-format pass and that the formatter reports nothing left to change.